When memory runs out during an editor command, the window is left half-changed. The toggle button that was clicked stays in its new state even though nothing happened. "Selected text" slides its panels out before the translation has succeeded. Reverse still releases the edit button after failing. Reverse-Complementary carries on into its second half and reports itself done after the first half failed. Each command should either finish or leave the window as it was before the click, apart from whatever whole step already completed. The user can then trust what the buttons and labels show.

Today each command in the table is bound straight to its member function, and nothing around the call deals with running out of memory. allOrNothing guards only the steps that commands explicitly pass to it. When it catches bad_alloc, it restores the description from its snapshot, keeps the cleaned text, and returns false. Work a command does before its guarded step is not covered. Classifying the editor, for example, copies the editor's whole text. If that copy throws, the exception leaves the command, and the toggle button whose click started it has already flipped. Nothing flips it back.

To fix this, I wrap every bound command in allOrNothing, sized by the editor's length. A throw before any inner step then reaches the same restore path. Because that throw came before the command changed anything, restoring the description is harmless. The wrapper also needs to learn whether memory ran out anywhere inside, including in a nested allOrNothing that caught the error itself and made the outer call look successful. For that I give allOrNothing a member flag, outOfMemory_. It is set in the catch and cleared by the wrapper before each command. I also add it to the class declaration. Next to the command I look up the control with the same name through qobject_cast to SmoothToggleButton, and I read its checked state after the click. If the flag is set, I set the button to the opposite of that state, which is the state it had before the click. Commands whose control is not a toggle get a null pointer and are left alone. I considered threading a return value through every command instead, but the commands are void members bound from one table, so a flag read by the shared wrapper is the smaller change.

BtnSelectedText calls ButtonUpPanelOut and checks its button before it classifies and translates. A failed translation therefore leaves the panels out. I move both into a local lambda. It runs right away when the selection is not type 'N', and otherwise only inside translateAndShow's display callback, which runs once the result exists. That callback now captures by reference so it can reach the lambda. I still need to check that the callback does not outlive the enclosing call.

BtnReversa unchecks ButtonEDITAR even when allOrNothing returned false. I keep the result and return early on failure, so a reverse that did not happen does not release the edit button.

BtnRevCom runs the complement and then the reverse, then sets the "Reverse-Complementary" status, without checking either. I return after each half if outOfMemory_ is set. The flag was cleared by the wrapper for this very command, so a set flag means one of these halves failed. If the reverse fails, the complement stays in place, which matches running the Complementary command alone. I note that in a comment. The find dialog keeps its existing runGuarded path.

A test should force bad_alloc while the editor text is copied for classification and check that the clicked toggle returns to its prior state while the text is unchanged. A second test should make the translation fail for a selection and check that the panels do not slide out. Others should fail the reverse and check that ButtonEDITAR keeps its state. One more should fail the second half of Reverse-Complementary and check that the complement remains and the combined status label is not set. Finally, a command that succeeds should still leave its toggle where the click put it.